When the user manual page exists but the desktop has no program for HTML pages, or xdg-open fails, the User Manual command does nothing and shows no message. The user should be told the page could not be opened and, where it can be found out, why, in plain words rather than silence.

Right now the Linux shell opener runs "xdg-open" with the path through the process runner and reports only whether that worked. OnUserManual ignores that result, so a missing or broken handler looks like a dead menu item. Only a missing file gets a message. I want the opener to also keep a user-readable reason for its last failure. I'll put it on the IShellOpener interface as a virtual that returns "" by default, so other openers and test doubles still build. The doc then shows "Can't open <page>" with the reason on a new line when the open fails.

The reason should come from the ProcessResult. If the process could not be started, nothing can open the page. Otherwise xdg-open's exit status says more: 2 means the file does not exist, 3 means no tool was found, 4 means the action failed, and any other nonzero status is reported by number. A clean run with status 0 must leave the reason empty. The test drives each of these cases through RecordingProcessRunner and checks both the bool returned and the exact text. The recording opener also needs a settable failure string so the doc test can check the combined message.